Commands that write a listing, a PDF or a restored state only treat the literal "-" as standard output. Writing to /dev/stdout, /dev/fd/1, /dev/null or a terminal either gets refused or gets an atomic temp-and-rename that cannot work on a device. A settings input also cannot come from standard input or a pipe such as "<(...)". Users want all of these to work as streams, so the tool can sit in shell pipelines.

SaveOutput sends exactly "-" to WriteToStandardOutput and everything else to WriteFileAtomically. For /dev/null or a tty, an atomic write means a temp file beside the device and then a rename over it, which is not what anyone asks for. /dev/stdout has a subtler problem. Opened by name while it is redirected into a file, it starts writing at the file's beginning, over whatever the program already wrote there. So I map /dev/stdout, /dev/fd/1 and /proc/self/fd/1 (after cleanPath) to "-" and write those through the program's own standard output. Any other path that stat reports as a character device I open with O_WRONLY and write in a loop that retries on EINTR and treats a zero-byte write as EIO. Callers currently check with RefuseOutput, which would reject these names, so they need RefuseStreamOutput to let streams through first. Restore also has to stop printing its status text when writing to standard output, because it would land inside the state's bytes.

On the input side I add LoadSettingsInput. It accepts "-" and, when the caller allows pipes, a FIFO. It reads once, never seeks, and caps the read at LargestSettingsInput. The form is decided from the size and shape of the bytes, since there is no extension to go by. A FIFO is opened non-blocking, so the open does not wait for a writer, and then switched back to blocking for the reads. Tests should check that /dev/stdout output appended after earlier output lands intact, that /dev/null works and no temp file appears, and that input one byte over the cap is refused.